The condition tester behind "--test-condition CONDITION VALUE" rebuilds and re-parses the whole command line on its own. Its exit codes are bare numbers that are separate from the codes the rest of the program uses. Command-line handling should happen in one place. The tester should work from the options that were already parsed, and its exit statuses should match the program's shared ones, so that scripts see the same meanings everywhere.

Today RunConditionTestCommand takes argc and argv and converts each argument into a QStringList. It scans for kTestConditionOption and returns nullopt when that option is missing. Otherwise it calls ParseCommandLine itself, writes "DrossgateSetup: " plus the error and returns 2 on a bad parse, and only then runs the test, returning 0 or 1 as literals. That means a second copy of argument handling lives here, next to whatever the entry point already parses, and it pulls QString into a file that otherwise has no need for Qt. The display-preparation code has the same kind of duplication, and I am replacing it with something that takes SetupOptions. Doing the same here keeps things consistent.

I'll turn this into RunConditionTest(const SetupOptions&, out, err). The header will include CommandLine.h for SetupOptions and drop the optional include. The function assumes options.testCondition is set, so the caller has to check that before calling. Parse errors belong to the caller too, which should print the message once for all modes. The returns become kExitDone for a match and kExitRefused for no match, or for any warning under --strict. I need to confirm those constants are reachable through CommandLine.h. The header comment has to describe the new exit statuses. Tests should check that a match gives kExitDone, that a miss gives kExitRefused, and that strict mode with a warning gives kExitRefused even when the value matches. They should also check that the output is "Matches" or "DOESN'T match" and that each warning appears on err prefixed with "warning: ".